When a goods card fails to save because of a duplicate, the warning text is hand-written at each call site. Only some clashes have their own words: a barcode owned by another goods item, a barcode repeated in the card, and a goods code that already exists. Other clashes, such as two price lines for the same day, group and shop, fall back to generic text. The same keys get worded differently in different dialogs. Duplicate warnings in the goods card should instead come from the shared clash wording, chosen by the key the server names. That keeps them consistent with the rest of the program.

Right now `writeLists` builds a `SqlRun::Clashes` table for the barcode insert. It maps `shtrihcod` to "another goods item already has one of the barcodes" and `PRIMARY` to "barcode repeated in the card". It passes an empty table for the two deletes and the price insert. `NewRecord` passes its own `PRIMARY` entry that quotes the entered code. Other dialogs are dropping their per-call tables too. The user dialog and the password change now get their words from `SqlRun::clashWords` for a table and key, and the test reads `SqlRun::clashKey` off the error. So the wording probably lives next to the schema now, keyed by table and key name. The per-call `Clashes` argument in this file is what keeps the goods card on its own texts.

I am dropping the clashes parameter from the `write` lambda and the extra argument in `NewRecord`, and leaving `SqlRun::errorText` to choose the words from the server's key. This also covers the price insert, which used to get nothing: a duplicate price line for a day, group and shop should now get a proper message. Each call site keeps its own form, `Usual` for the lists and `Office` for the new record. One thing is lost: the old new-record text quoted the entered code with `%1`. I need to confirm that the shared wording for the `goods` primary key says clearly that a goods item with that code exists, even without the number.

I still need to check a few things before relying on this. The shared table must have entries for the `dk_shc` keys `shtrihcod` and `PRIMARY`, for the `prices` unique key, and for the `goods` `PRIMARY`. `errorText` has to work out the table from the statement, since the same key name, `PRIMARY`, means different things in `dk_shc` and `goods`. Tests should pin that a barcode clash and a code clash each get their table's words, and that the server's text, which quotes values, never appears in what the user sees.